The period 3 own-demands page is only a layout today. The list of the firm's own demands is never loaded. Nothing shows the details of the selected demand, the correction pane beside the queue is an empty widget, and refreshing the page does nothing. Traders need this page working: loading and paging their own demands, seeing the chosen demand's details under the list, and correcting it in the side pane. When the pane opens, the correction panel should be wide enough for its columns, and the details should scroll rather than widen the window on small screens.

Right now Demands3Page builds a horizontal splitter, splDemandPer3, with three children. The first is the sgSelfDemands grid. The second is the cross-demand queue. The third, sbPanPer3Demand, is a bare QWidget with no layout. setThirdPaneVisible only toggles that third widget's visibility. clearList empties the grid and leaves one row. There is no reloadList override, so a reload request from the window reaches nothing on this page. The page has no connection to the session, so the list is never filled and nothing happens on selection.

The loading, paging, colouring and selection-following logic is too much to put into a page class. I'm placing it in a SelfDemandsController that owns the behaviour and receives the widgets through a small Widgets struct. I could have the page build the controller itself in its constructor. But the session context, gateway, reporter, trading state, server-info timer and price-step formatter only exist once the window is set up. So the page gets a bind() that the window calls later, as DemandsPage already does with its LotPageController. bind() returns early if a controller exists, so a second call can't create a second controller against the same grid.

For the layout, the card of the selected demand belongs under the list, not in another horizontal pane. So the first splitter child becomes a vertical splitter, splSelfDemands: the grid on top and a TFSelfDemandCard below it, with stretch 3 to 2. The card goes in a frameless, resizable QScrollArea so its minimum size can't force the page wider on a small screen. Children stay non-collapsible, matching the outer splitter. The third pane gets a zero-margin layout holding a TFEditPanel of kind OwnDemands, the same panel class the lot page uses with kind LotPage.

The correction panel has seven columns. With the outer splitter's current stretch factors it would open far too narrow. When the pane is made visible, I set explicit sizes of 40, 14 and 46 percent of the splitter's width. When it is hidden I return right after hiding it, so the other panes' sizes stay as the user left them. The controller needs to know and change the pane state, and it gets that through two lambdas rather than a pointer to the splitter. That requires a thirdPaneVisible() query, which I base on isHidden() and not isVisible(). That way it reports the pane's own state even while the whole page is off screen.

clearList and reloadList now go through the controller when it exists: ClearSelfDemands and GetSelfDemands(true). Before bind, clearList keeps its old grid-only behaviour, and reloadList does nothing. The count combo is renamed from cbSelfDemandsCount to cbDemands3Count to match the controller's cbDemands3CountChange handler. The controller probably finds controls by object name, so anything else that looks up the old name needs a check. The header needs the forward declarations, the new accessors per3Panel and selfDemands, and the <functional> include.

A test should cover a few things. The splitter's first child is a vertical splitter holding the grid and a scroll area around the card. sbPanPer3Demand contains a TFEditPanel. thirdPaneVisible follows setThirdPaneVisible. Opening the pane applies roughly the 40/14/46 split. clearList before bind still leaves one empty row. After bind, calling bind again keeps the same controller, and reloadList drives a GetSelfDemands request through the gateway.